The incoming-ticket job needs a guarantee it lacks today. When a ticket in the UTM's incoming list cannot be read (its XML is broken), the job should carry on. The broken ticket must stay on the UTM, untouched and not recorded as a link. The exception must be logged under the job's name, and every ticket after it must still be applied: the waybill header gets its new status and the reply row is written. One malformed document must never block the tickets behind it. The unit checks for URL ordering and UID lookup must keep passing wherever that logic ends up living.

Right now the ticket job owns two static helpers, `UrlID` and `UidIndex`. Each job that reads UTM incoming documents also does its own listing. The garbage remover calls `ReadIncomingDocs` into a buffer, takes `LastNewsMoment` and parses the result with `LoadXmlFrom`. I am moving that shared work into one incoming-list reader and per-document readers, as the waybill benchmark now does with `TWayBillV3Reader` and `Take`. Once that is done, the URL number belongs with the shared reader as a free function, `IncomingUrlNumber`. UID lookup belongs with the ticket reader as `TTicketReader::UidIndex`. The existing test cases keep their inputs and expectations and only call the new names: a trailing number, -1 for a non-numeric tail or an empty string, first match wins, and case-sensitive, so "B" gives -1, as does "".

The risky part of splitting reading into a loop over documents is how one bad document is handled. I want a test that fixes this before the code moves. It marks one waybill as sent and places a truncated `<ns:Documents><ns:Ticket>` first, so its lower number sorts it ahead. It then places a valid WAYBILL_V4 Confirm/Accepted ticket behind it. After `Run`, the header must read status 2 with its TTN, and the reply row must be 16|10|1|ok. Only the good URL may be recorded as a link. The UTM must still list both URLs, so the broken one is neither deleted nor marked. The log must contain the job name followed by the `EXmlException`, so operators can still find the failure by the name they already search for.

The shared mark-for-delete path logs the same two lines as before, chosen by `TMarkLines`. That way, moving the callers onto a transaction does not change what operators read. The garbage remover's own lowercase helper moves to the text utilities as `LowerAscii`, which changes only A–Z. The other ticket tests probably need no changes, but I will run them all.